Several source lines in the backup store code, and in a number of other files across the project, run past the line width the project's formatter enforces. Examples are the push_back calls that build entries and backup lists, and the plain-file check in backUpLoop. Running the formatter over the tree would rewrap them, so the tree is not in its formatted state. The code should be reflowed to the configured style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass, not a logic change. In this file three statements are too long. The first is the push_back in entries() that builds each Entry from the path, loop::loopNumberOf of the name before the dash, and the text after it. The second is the condition in backUpLoop that rejects links, non-files and names containing a newline. The third is the push_back of a StoredBackup in listBackups. I only rewrap them. The condition breaks after the || operator, and the brace initialisers either wrap after an element or move to a continuation line after the opened call, which is what the formatter produces. Every argument, operator and the RoutineError message text stays exactly as it is, so behaviour is unchanged.

I would rather run the formatter than hand-edit a few lines. That way the other files come out consistent too: the long lambdas, the switch case indentation in kindOfStatus, comment alignment in WaveSaveResult, include ordering and the test assertions. The main risk is that a rewrap quietly changes a string literal's concatenation or an argument, so I check that tokens are untouched. No new test is needed. The existing backup and restore tests should still pass unchanged, and a formatter check over the tree should report nothing.